The shared form-test support ties control creation to the fixture's form. Tests that build controls on some other parent, such as a form of their own or a fixture deriving from another base, have to repeat the create-and-place boilerplate. They should be able to build any control on any parent the same way a form's layout does, with one shared helper.

Right now FormTest::Make creates a T owned by the fixture's form. It calls SetParent with the optional parent argument, falling back to form, and calls SetBounds only when width is positive. That logic belongs to the fixture, so a test with its own TForm or panel can't reuse it outside FormTest. The forms test file is also being moved onto FormTest, replacing its own FormFixture setup, so shared helpers matter more now.

I'll pull the body out into a free template beside Key and Join. It takes the parent first and uses that parent as both owner and visual parent. Make then just forwards with form. Because of that I'm dropping Make's trailing parent parameter, and any callers that passed one probably need to move to the new free helper. One behaviour shift: when a parent was passed before, the owner was still the form, and now the owner becomes that parent. The width-greater-than-zero guard on SetBounds stays as it is. Existing tests using Make should still pass without edits.